When a line's device is gone, a failing call deliberately waits out the line's time-out before it reports the loss. If the line is closed during that wait, the call keeps waiting to the end. A close should wake such a call promptly, as it already wakes an open waiting on a host name lookup, so shutdown is not held up by calls on a dropped line.

Today, when TransactFrame finds the device gone and the reopen fails, it calls std::this_thread::sleep_until(began + CurrentTiming().total), so the failure comes no faster than a silent line would give it. Attempt does the same with failNoSoonerThan, both when the device vanished since the call looked and after Forget when the cause is DeviceGone. Close bumps generation_, stops lookups_, and interrupts a held device, but nothing reaches a thread in a plain sleep. I am adding a condition variable next to `control_` that Close notifies. A private WaitUnlessClosed waits on it until the deadline or until !IsOpen(). Using a predicate avoids missing a close that lands just before the wait begins. I keep the waits outside the exchange lock, as the existing comment says.

After the wait, TransactFrame already checks IsOpen() before it counts DeviceGone, so a woken call reports NotOpen. The test should hold a call on the dropped line while its reopen looks up a name, then close the line. It should check that the call returns NotOpen within the bound, which I am also widening because the resolver's try becomes 3 s.